Two gaps show up in the command-line results. First, a section that cannot exist is still calculated. For example, a tube whose inner diameter d is larger than its outer diameter D gets a negative area. Then a later result fails with "Floating point division by zero.", which says nothing about the real mistake. Such a row should be refused with an error that names the dimensions and why the section is impossible, and it should show no area at all.

Second, the output should carry the profile and check columns: profile, material, A_r, A_r_diff, I_r, I_r_diff, W_r, W_r_diff, deflection_r, check_geometry, overridden and warning. CSV should always have every column, and JSON every key, with null where a key does not apply. That way scripts see one fixed layout.

Today the fault test feeds shape 2 with D=0 and d=5. It expects area "-19.635", an empty W and "Floating point division by zero." as the row's error. So nothing checks the geometry before the formulas run. The tube's area comes out negative, it is printed as a result, and only the section modulus trips over the zero. The user is told about a division, not that d is larger than D.

I want a check before any formula runs. For each shape there is a rule of the form "factor times one dimension may not exceed another", for instance d against D for the tube and 2·s against H for the I-section. Equality is allowed, because it draws a solid or degenerate section. The failed rule gives the row's error with both values in mm, such as "d (5 mm) is larger than D (0 mm): no such tube". The other option is to let the floating-point faults keep reporting these cases, but then a meaningless negative area still shows up as a result. That option also depends on some later formula happening to divide by zero, which it may not do for every shape. So the refusal has to come before the area is calculated, and the test should expect an empty Area. Because equality passes, the CLI case with D=0 and d=0 still gets as far as "Invalid floating point operation." That matches its existing expectation apart from the new trailing columns.

The output layout grows by twelve columns after error. The OutputForms test has to pin both forms exactly. In CSV the quoted id and escaped error stay as they are, followed by the new fields. These are empty, except check_geometry, which reads "formulas" when no profile is given. In JSON the keys profile through warning follow "error" in a fixed order. All of them are null except "check_geometry":"formulas". This confirms that the text extras are quoted strings and the unset numeric extras are null, not empty strings.

Other places have to follow. The CLI header constant and every CSV expectation that ends at the error column now need the trailing empty fields. The usage text should list the new columns and state that an impossible section is the row's error. The code that writes rows probably needs a second descriptor table for the extras, with a flag for text-valued keys. That is how JSON knows whether to quote a value.

The tests should pin the exact error message and that the area is empty for d > D. They should also pin the full CSV line and full JSON object, with check_geometry set to "formulas", so the column order cannot drift. In the earlier part of the fault test, the later results are still empty after an error. That expectation should keep holding now that the geometry error comes first.